When an upper header cell, such as a month or year, has scrolled almost out of the pane on the left, its label stays pinned at the left edge and gets cut on the right, for example to "Fe". The label should stay whole and slide out with the cell's end, so it never shows as a truncated fragment.

In draw_header's cell lambda, a sticky cell that starts left of span_left draws its text from the visible left edge, l. The text's width is x + w - from, and the text is clipped to the cell. When only a sliver of the cell remains, that width is smaller than the label, so the label is cut on the right. The text is only skipped once the width drops to inset or less. I will instead place the label's start at the smaller of l and the cell end minus the text width minus two insets. I keep it no further left than x. A label that is too wide then moves left past the pane edge and stays whole. Because it can now start left of span_left, I push a clip to the pane's visible part of the cell and pop it afterwards. I also return early for empty text before measuring it.

The existing test in GanttPosition already checks the label at the left edge. I am extending it by scrolling so the pane's left edge is 8 units short of the second upper cell's end, roughly (integer scroll position). The test should then find the cell_label text at y 0 with a negative rect.x and a rect.w at least the label's measured width, within 0.5.